The test for a second orxrenew instance only checks that it exits cleanly and logs that another update pass is running. It does not check how fast it exits. A second instance should end at once, and the test should fail when it takes longer than a set budget.

Right now secondInstanceEndsAtOnce starts the second renew process and waits for it with processTimeoutMs. That bound is generous, so an instance that retries or sleeps for a long time before giving up still passes. The test's name promises something the assertions never check. I want to measure how long the run takes and compare it with a budget that is tight enough to catch a slow exit.

I start a QElapsedTimer just before startRenew and, after waitForFinished, assert that clock.elapsed() is below secondInstanceBudgetMs. The failure message gives the actual milliseconds. The budget probably lives in childprocess.h, which the other process tests also use for the same check, so I include that header instead of adding a local constant. That keeps every second-instance test on one shared number. The long wait stays in place, so a hang still fails cleanly. The exit status, exit code 0 and log checks stay as they are.